The editor opens with no tool palette: the shell never builds it at startup or after a window resize, and the HUD never draws it. The palette also lacks the five file buttons (Import Texture, Load Terrain, Save Terrain, Import Heightmap, Export Terrain) and the six whole-terrain commands, so those actions cannot be reached with the mouse. The palette should be built at startup, rebuilt when the video mode resets and cleared at shutdown. File buttons should open their prompts, and command buttons should run their commands.

Right now startUp and resetVideo only hold placeholder comments where the palette should be built. The palette module includes app/prompt.h and calls closePrompt itself, even though it sits below the shell. The file buttons need to open prompts, which live in the shell's layer, so the palette should not reach up for them. I will have buildPalette take an array of five ButtonActions, and the shell will pass them in. ButtonAction is probably a plain no-argument function pointer, so I cannot bind the kind as an argument. Instead I will instantiate a small template, togglePromptAction<kind>, once for each of kinds 1 to 5. closePrompt moves out of buildPalette and into the shell, wrapped with the build in a helper that both startUp and resetVideo call.

In resetVideo I clear the buttons before the editor textures are reloaded. The buttons probably hold texture names that go stale once the textures are reloaded, so they should not outlive them. shutDown also calls clearButtons. I also pass loadSkySet a copy of editor.skySetName, probably because loading may rewrite that field while the reference is still being read. The HUD must call drawPalette.

Tests should pin down the layout relative to the window size, including the file row along the bottom right and the command column on the right edge. They should also check the exact creation order of the 24 slots with slot 24 left free, and that clicking the Save Terrain button runs the third file action.